When a host delivers NaN for a band's frequency, bandwidth or gain, the band falls back to one generic default (1000 Hz, 1 octave) whatever band it is. A NaN should instead give that band's own default from the description file, the EQ editor's layout. That way a band run through eqcore alone starts from the same setting the editor shows.

Today both `Equaliser::resettle` and `Equaliser::setBand` pass only the pins and the design rate (`sampleRate_` times `factor()`) to `sanitised`. So a NaN frequency or bandwidth can only fall back to the single `defaultFrequency`/`defaultBandwidth` constants. Every band collapses to 1000 Hz at 1 octave, although the description file lists per-band defaults, such as a 40 Hz order-2 high pass on band 1 and a 12 kHz shelf on band 10. I am giving `sanitised` a third argument carrying the band's defaults, taken from a per-band table indexed by `k`. The argument defaults to `BandPins{}` so other callers keep compiling. Both call sites index the table with `size_t(k)`. That is in range because `setBand` rejects `k` outside 0 to `bandCount` - 1, though I still need to check `resettle`'s callers and that `bandCount` matches the table's ten entries.

The sanitising code itself must substitute the band default only for NaN. Infinite or zero values still clamp, so the frequency stays at most 0.49 of the design rate and the bandwidth within the type's limits, applied after substitution. The hostile-values test should expect band 1's default (40 Hz, bandwidth 2) for NaN frequency and bandwidth, while the infinite and out-of-range cases stay as they are.